Cleaning up stale temporary files walks the whole folder with std::filesystem::directory_iterator. In libstdc++ each entry is built inside a noexcept function, so running out of memory during the scan ends the process instead of failing gracefully. The cleanup should find leftover temporaries without that risk, and it should stay cheap in folders holding many unrelated files.

Right now RemoveStaleTemporaries iterates every entry of folder_path_, or "." when that is empty, takes each filename and asks TemporaryOwner whether it is one of ours. The danger is the iterator itself: an allocation failure while it builds an entry inside a noexcept call terminates the process. The walk also ignores that the folder already has an open descriptor in NativeFolder. So I'm giving NativeFolder a method that returns only the names beginning with the temporary prefix and ending with the suffix. On POSIX it reads through that descriptor with fdopendir and readdir. fdopendir takes ownership of the fd it is given, so I open a second readable descriptor with OpenForReading and keep held_.fd_ open. If fdopendir fails I close that second descriptor myself, and closedir handles it otherwise.

The filter needs the length check as well as starts_with and ends_with, so that a name where the prefix and suffix overlap is rejected. "." and ".." fall out of the match naturally. If the folder cannot be read the result is just empty. The Windows side needs the same method through FindFirstFileExW with a wildcard pattern. That pattern also matches 8.3 short names, so each long name gets checked again there. Its Remove should stop using std::filesystem::remove for the same allocation reason. Tests should check that a mix of matching and non-matching names yields exactly the matches, that the cleanup still removes only abandoned temporaries, and that the folder stays usable after a listing.